Health and low-disk alert e-mails are sent once, and if that send fails, the mail is lost. Detection mails are kept and tried again. Health and disk alerts should get the same keep-and-retry treatment, so that an operator still hears about a camera going down or a disk filling up when the mail server is briefly unreachable.

Today RunHealthAlerts calls StartHealthEmailJob with only the camera and the change. In the mail code, StartAlertEmailJob builds its own EmailJob and runs it through StartCountedJob with the email job limit. It sends once, logs the result, and writes a dropped-job line when the worker queue is full. There is no path back to whatever keeps failed detection mails for a retry. That is why a health alert sent during a mail outage is simply gone.

My plan is to pass the camera's holder, EmailHolder(camera), into StartHealthEmailJob here and into StartDiskLowEmailJob in DiskLow. The alert mail then goes through the shared StartMailJob path, with the last-good-picture encoding passed in as a job tweak. I am choosing this over copying retry logic into the health mail code, because with one shared path the detection and alert mails behave the same.

Some things still need a look. The held_jobs header has to be included. The health mail header's signature has to change. Any other callers of StartHealthEmailJob need checking. StartMailJob probably reports the queue-full drop the way the old code did, but I have not confirmed that.

A test should pin down three things:
- a health alert whose send fails is held and later retried;
- the retried mail still carries the last good picture;
- nothing is queued when action_email is off.